When two exports write to the same output file at once, they race: each reads and backs up what is there, and the last one to finish silently replaces the other's work. An Excel export into an existing workbook loses the sheets the other export just added. Exports into one destination should run one after the other, so each sees and keeps the previous result. When an export has to wait, it should say so. Pipes and devices such as /dev/stdout should keep working as they do now.

Today TStagedFile::Begin classifies the destination with Classify and then acts on it. For a regular file or a link, it keeps the old file aside as the later ".bak" and opens a temporary file. Nothing stops a second process from doing the same at the same moment. So two exports both read the same "before", and whichever commits last wins. I want Begin to take a per-destination lock (TDestinationLock from FileLock) and hold it until Commit or Abandon. Abandon is the natural place to release it, because every path seems to end there, including destruction unfinished, and it already runs at the start of Begin. That release still needs checking in Commit.

I only lock when the kind is neither InPlace nor Folder: pipes and terminals must not get a lock file beside them. After acquiring, I classify again, because the earlier export may have replaced the destination while I waited. If the second look says InPlace, I release at once.

Begin takes a notice callback so callers can report the wait. The text output and Excel callers pass a logger-backed NoticeLockWait; tests pass an empty one. The tests should check that "out.csv.lock" exists while a file is under way, and that a second export blocks until the first is done.